The main window class inherits from the error-trap state, so its own object gets handed to helpers that only need the step number and the last error text. This mixes UI with trap bookkeeping, and the app version is kept in two places. The window should hold the trap state as a separate piece, expose the version read-only, and behave exactly as before.

Today frmBrelmont derives from TrapState, so Step and LastErrorText are members of the window itself. GetPathFromConf receives *this, and the launch-file edit context binds Step directly. Form_Load also copies versionText into an AppVersion field and then again into log_.AppVersion, which leaves two copies of one value. Inheritance is the wrong relation here: the window is not a trap record, it owns one. I will drop the base class and add a private TrapState member, trap_. That means every Step and LastErrorText use in this file becomes trap_.Step or trap_.LastErrorText. That covers the step markers 3, 41 and 42 and the RaiseFromTrap call in GetCommandLine. Elsewhere, GetPathFromConf takes trap_ and the edit context binds trap_.Step. The version then lives only in the log, and a const AppVersion() accessor reads it from there.

Any other code that reads AppVersion as a field, or passes the form itself as a TrapState, still needs a look. A test should check that a bad command line still raises with the right step number, and that AppVersion() returns the version text built in Form_Load.